Downloads are recorded and requested as a single local file URL. The engine work is moving toward running a series of copies into one folder, each under its own name. A download request should therefore name its destination folder and file name apart. Tests that check what the view asked the engine for need to follow that shape.

Today ContentViewTest's download test expects the fake engine to record a DownloadRequest holding the device id, the object id and QUrl::fromLocalFile("/home/user/copy.jpg"). The request type now splits the destination into a folder and a file name, and the fake engine records it that way; the FakeEngine test expects "/tmp" and "x" for /tmp/x. So this expectation must become pixel.id, photo.id, "/home/user", "copy.jpg".

The view model test builds its expectation through test::downloadTo from a local path. I could do the same here, but spelling out the folder and name literally pins down how the chosen save location is split. That split is what matters: the whole path must not end up as the name, and the folder must carry no trailing slash. The test should still check that nothing is requested until the save dialog is confirmed, and that the status reads "Downloaded photo.jpg.", since only the recorded shape changes.